When a dehydrated placeholder is renamed locally while the drive deletes the original, the sync plan misses it: the rename is not tied to the removed file, so the deletion is handled badly. A placeholder that a program wrote into while unwatched should never be treated as purely the drive's file. Both cases need correct planning.

In plan_identity_moves I look up each candidate's placeholder state and match its id against files gone from their old place. A match moves the base entry to the new place with move_there_by_id. If drive_place_of returns kNone, I skip the candidate. That means a file renamed here and deleted on the drive stays unpaired. It should be the same as deleting any locally unchanged file: a dehydrated placeholder never held the user's content, so letting the removal follow it loses nothing. For kNone I will drop the entry from gone and call w.sides.move_base(from, q), so the removal is planned against the new path. One guard comes first: if on_drive still contains the base id, the file has not actually gone from the drive, and I leave it alone.

I also skip placeholders with keep_as_copy set. That marks a file a program wrote into while nothing watched, so it is no longer only the drive's. I still need to check where keep_as_copy gets set and that move_base exists with the semantics I want. Tests should cover three cases: a rename plus a drive delete removes the new path; the keep_as_copy case keeps it; a base id still on the drive is left untouched.